The top panel has gaps in help mode and in feedback. With help mode on, clicking the ENTERADO button, the annunciator, the panel's printed figures or the burner map should open the matching help picture and do nothing else. Today the panel's own surface ignores those clicks. Saving or loading a game gives no visible confirmation on the panel. A call that is waiting for its answer is not shown there either. The lamp bulb's tooltip says it shows all alarms, but it actually runs the lamp test. Help and feedback should cover the whole panel.

Right now the panel is a QWidget that paints its figures and hosts child controls such as the annunciator, ENTERADO, the bulb and the screen buttons. It has no mousePressEvent of its own. A click on the burner map, the power table, the store bars or the drum lands on bare panel surface and is lost. The constructor also drops its Ejecutor_Comandos after handing it to the buttons. So the panel can't route anything through Pulsa_Control, and that is how help mode gets its picture instead of the action. The bulb's tooltip reads "VER TODAS LAS ALARMAS", which is wrong: its help picture calls it the lamp test. ENTERADO has no tooltip at all.

I'll keep a reference to the executor and add a hit test, Mando_En. It returns "Mapa_Mecheros" for the burner map box and "Anunciador" for the annunciator's geometry. It returns "Cifras_Panel" for a region built from every panel::Valores window plus the few hand-placed boxes: the timers, the needle's half-disc, the store bars, Caja_Calderin and the clock strip. Otherwise it returns nullptr. Returning a name, and not acting directly, fits the executor's Resuelve. It also keeps the hit test open to testing on its own.

mousePressEvent acts only on the left button. The burner map is a real control, so it always goes through. The annunciator and the figures are not controls, so they only count when planta_.Modo_Ayuda is set. Anything else falls through to QWidget. Pulsa_Control then either opens help or acts. That way help mode and normal mode share one path, and I don't have to write a separate help branch. The annunciator is a child widget, so a click on it probably reaches the child first. Whether that child forwards help clicks still needs a look. Mando_En still reports it, so the panel can resolve a click that does reach it.

For tooltips I'll override event() and catch QEvent::ToolTip. The text comes first from Consejo_Almacen at that point; failing that, the burner map gets its own hint. An empty result hides any tooltip and ignores the event, so stale text doesn't linger over bare desk.

For feedback I'll add two green-on-dark display labels over the annunciator, both transparent to the mouse so annunciator clicks still get through. The first is a notice label shown by Anuncia. A single-shot QTimer hides it after Duracion_Anuncio_Ms, and each new notice restarts the timer. The second shows the call in progress from Llamada_En_Curso during Refresca, near the annunciator's bottom, and hides when no call is pending. Pon_Texto sizes the label to the text width plus padding and centres it on the annunciator. It only recomputes the geometry when the text changes or the label was hidden, so refreshes don't resize it for nothing. The header needs the new members, the QTimer include and the overrides. The save and load paths elsewhere must call Anuncia.

Tests should cover several cases. In help mode, ENTERADO, the annunciator, a power figure, a store bar and the burner map each open their picture without changing Pantalla_Actual. Out of help mode, a click on a figure does nothing and the burner map switches the screen. Mando_En should return nullptr over the mini screen. The bulb's tooltip should start with "PRUEBA DE LAMPARAS", and ENTERADO should have a tooltip. On save, the notice label becomes visible with the text drawn in green inside the annunciator, and it is wide enough for its text.